The install queue can start more jobs at once than the concurrency limit allows. This happens when a job's start fails on the lock and the queue is pumped again in the middle of a pass. The number of running install jobs should never exceed maxConcurrentJobs.

Right now pumpQueue counts the running jobs in live_ once, at the top. It works out an `open` slot budget from that count and then decrements the budget as it walks the startable list. But run(job) can fail on the lock and pump the queue again before it returns. That nested pump starts jobs of its own, filling slots the outer loop still thinks are free. The outer loop then spends its stale budget and goes over maxConcurrentJobs. The code already re-checks each job's state because of this reentrancy, but not the slot count.

The simplest fix is to count live_ entries with isJob again before every start and stop once running reaches maxConcurrentJobs. The local budget goes away. I could try to patch the budget after each run, but recounting is cheaper to reason about and keeps live_ as the only source of truth. The per-job checks for a null pointer, membership in jobs_, queued stage and isRunning stay as they are.

A test should force a lock failure during a start that triggers a nested pump. It should then assert that the number of running jobs never goes above the limit.